The UPnP port mapper exists only as one process-wide static instance, and callers reach it implicitly through a default argument and a convenience overload. The mapper should instead be created and handed to whoever needs it, like the settings store and the console transport, so each owner controls its lifetime and tests can pass their own mapper.

Today DefaultPortMapper returns a reference to a function-local static CUpnpPortMapper. GatewayExternalAddress falls back to it through a default argument, and a second IsPortMappedToMe overload without a mapper forwards to it. Because of this, code like the embedded console's EmbeddedExternalAddress quietly reaches the real gateway, and nothing can substitute a fake mapper. I want a factory, MakeUpnpPortMapper, that returns a fresh shared_ptr each call. The owner keeps it and passes IPortMapper& down. I am doing the transport the same way with MakeConsoleTransport.

I will drop the default argument and the mapper-less overload rather than keep them as shims. If I kept them, the static singleton would stay alive and callers would keep depending on it. Removing them means every caller must get the mapper explicitly, and they probably need a look: CEmbeddedConsole now takes the gateway in its constructor. Tests should check that GatewayExternalAddress and IsPortMappedToMe use the mapper they are given, and that the console asks its own gateway only when AutoPortMapMode is on.